In the users maintenance window an administrator can take away the administrator right ("gly") from the only user who still has it. This can happen by unticking it on the form and saving, or by deleting that user from the list. Afterwards nobody can manage users any more. The same can happen when two workstations each take the right from one of two administrators at the same moment. The program must always keep at least one administrator. A refused save or delete must change nothing and show "至少要保留一个具有管理员权限的用户！" under "操作提示". With two administrators, either one may still give up the right or be removed.

A user can lose the administrator right in two ways in the users window, w_yh, which opens from m_xhsz. One is the edit form: set gly to 否 and save with uo_11. The other is the list: select a row, confirm, and delete with uo_2. Both paths need the same rule. After the operation, at least one stored row in yh must still have gly = '是'. Whatever the users window does today, I need to look at both paths. Guarding only the save and not the delete would leave the hole open.

I want the refusal to look the same on both paths. An exclamation box titled 操作提示 with the text 至少要保留一个具有管理员权限的用户！, and nothing stored changes. What the window shows afterwards differs. A refused save should leave the form open, still showing 否, so the user can see what was refused and undo it. A refused delete should show the list as stored, with the same row count as before. The delete path asks for confirmation first. The refusal must come after that answer is consumed, not in place of it, so no scripted answer is left pending.

The rule concerns the stored count, not who is acting. An administrator unticking its own right is the same case as unticking someone else's. Deleting oneself is the same as deleting another. With two administrators, all four of these must go through and must not show the refusal text. With one, both self-removal cases must be refused. I'll write this as one table of cases. Each case resets the data and inserts 999 and 002 with the right flags. Then it logs in as 999, acts, and compares the stored list of administrators with the expected one.

The harder part is two workstations. A check that first counts administrators and then writes is not enough. Two sessions can each count two, each remove a different one, and both commit. The answer is to do the check inside the saving transaction. The session first locks the rows that hold the right; a no-op update of gly where gly is 是 does this on every engine. Only then does it count what is left. A second session trying the same thing waits for the first. Once the first commits, the second sees one administrator and refuses. A client-side pre-check when the window opens would not close this race. A database trigger would have to be written per engine, and the suite runs across all of them.

To test this, a second connection takes the right from 002 and locks the administrator rows. It counts one left and commits after a short delay on another thread. Meanwhile this workstation saves 999 with 否. Afterwards 999 must still be 是 and 002 must be 否. Some engines may end the wait with a lock error instead of a clean refusal. So the last box may be either the 操作提示 refusal or the 错误提示0001 database error. Either way the right must stay with 999. When the refusal appears, its text must be the expected one.

Elsewhere, the save and delete code of the users window probably needs a shared helper for the locked count. It must keep the refusal inside the same transaction and roll it back. I also need to check that the form stays in edit mode after a refused save, since the test reads ib_ifedit to tell the two paths apart.